When a write call fails, the output code still translates and records the system's error number, but the write-out then overwrites it with the failed-write result (101). That work is wasted. The translation is only needed by reading, so it should live with the reading code.

Today `WriteShortfall` handles a failed call (`!ok`) first. It calls `Errno2InOutRes(Platform.GetLastError())` and returns `written`. Its own comment says `WriteOut` puts `FailedWriteResult` over that value, so the translated number never survives and the `GetLastError` call does nothing useful. The output tests already expect 101 for disk-full error 112. I can drop that branch and put `ok` at the front of the console-excuse condition. A failed call then still returns `written`. Because `ok` is tested first, a failed short write on a UTF-8 console can never be counted as whole, which is the "never excused" case in the tests.

Once writes stop using it, `Errno2InOutRes` probably has no caller left; I still need to check the reading side. The reads can record `InOutResOf` directly. So I'll move `InOutResOf` into the input header and write it with plain early returns. The note about matching `Errno2InOutRes`'s code no longer applies. The header comment that mentions `Errno2InOutRes` needs rewording. The mapping test should move to the input tests and check `InOutResOf` itself: 19 gives 150, 31 gives 162, 32, 145 and 183 give 5, and other numbers pass through truncated to 16 bits.